The header menus (the sound-actions menu, the compare menu and the global menu) and the confirmation alert shown before loading the init preset don't match the rest of the editor. They open in their own desktop windows and are drawn in the stock typeface and stock colours rather than the plugin's fonts and palette. The alert's warning mark should also appear whole inside the alert window. Every menu and this alert should use the editor's own look-and-feel for fonts, buttons and palette colours, so they look like part of the plugin. There should be tests that catch any regression.

Popup menus and alert windows are top-level desktop components. They are not children of the editor, so they don't inherit its look-and-feel through the parent chain. Whatever the editor sets on itself never reaches them, and they fall back to the stock look. That is why the menus from `showSoundActionsMenu`, `showCompareMenu` and `showGlobalMenu` appear in the default typeface. It is also why the alert from `confirmLoadInitPreset` uses stock fonts and colours.

For the alert, I'm overriding `createAlertWindow` in `lantern::ui::LookAndFeel`. It builds the window through `LookAndFeel_V4`, sets its background, text and outline colours from the palette, and calls `setLookAndFeel (this)` on it. For menu items, I'm overriding `drawPopupMenuItem`. It lets the stock painter draw everything except the label, then draws the label through the typography helpers at the position the stock code would have used. The editor's show functions probably also need to hand each menu the editor's look-and-feel; I still need to check how each one builds its options. I'm not setting a process-wide default look-and-feel instead. A plugin shares its process with the host and possibly other instances, and a global setting would leak into them.

An alert window can outlive the look-and-feel that created it. The `LookAndFeel` destructor therefore walks the alert windows it has tracked and clears their look-and-feel, so nothing holds a dangling reference. On the test side, menus and alerts open real windows, so both tests call `ignoreXErrors` for headless runs. Each test also dismisses what it opens (`PopupMenu::dismissAllActiveMenus`, or `exitModalState`) and pumps messages so the next iteration starts clean. Whether `getAlertWindowMessageFont` already returns the body style font, or needs its own override, still needs a look. The test compares it with `fontForStyle (TextStyle::body)`.

The editor menu tests need new includes for the X-error helper, the font helpers, the message pump and the wicker theme. For the menu test, I record the desktop component count before each show call. Every new component must then cast to `lantern::ui::LookAndFeel`, and at least one new component must appear, so a menu that never opens can't pass without checking anything.

The alert test finds the modal component, checks it is an `AlertWindow` using our look-and-feel, and checks the message font. It then snapshots the window and collects pixels whose summed RGB distance from the theme's `semanticWarn` colour is under 12. I take the union of those pixels as the mark's bounds. The test requires more than 400 such pixels, so the mark must be present and not merely a sliver. The bounds must start more than 2 pixels from the left and top edges and end more than 2 pixels before the right edge, so a mark clipped at the edges fails. The bottom edge isn't checked; the mark sits near the top of the window.